When scripts/run.sh starts the simulator as a background job and the user presses Ctrl+C, the machine should keep running so the tool, closing on the same Ctrl+C, can still send its Off commands to it. The script then ends the machine after the tool. Started in the foreground, Ctrl+C should still end it cleanly.

Right now main always installs OnSignal for SIGINT and SIGTERM. That overrides any disposition the process inherited. A shell starts a script's background job with SIGINT set to SIG_IGN, but our handler replaces that. So one Ctrl+C ends the machine and the tool together, and the tool's Off commands reach nothing. I keep the inherited choice. First I query the current SIGINT action with sigaction and a null new action. I install OnSignal only if that query fails or the handler is not SIG_IGN. If the query fails, we fall back to today's behaviour. SIGTERM stays unconditional, because the script still needs a way to end the machine. I'd rather not add a command-line flag, because the inherited SIG_IGN already says exactly what the script did.

The test harness needs a way to start the child with SIGINT ignored: call signal(SIGINT, SIG_IGN) before exec. The test should cover both cases. With the usual SIGINT, the process exits with status 0. With SIGINT ignored, it still runs after the signal and keeps sending frame 0x080 on the bus, and then SIGTERM ends it with status 0.